When the PIM store's SQLite database fails for reasons other than damage, such as a full disk, a read-only or unwritable device folder, or a file that cannot be opened, callers get only a generic can't-open or can't-write error. The store should report the actual cause, so that users see a message they can act on.

Right now Statement takes an onDamage callback. It fires only when IsDamageCode(rc) is true, which covers SQLITE_CORRUPT and SQLITE_NOTADB, and it is given no arguments. Any other failed prepare or step is invisible to the Store. That is why Store::Open falls back to ERROR_CANTWRITE, and probably why saves and deletes report something equally vague. The cause is that only the damage codes reach the owner, and without the result code. I'm widening the callback to std::function<void(int)> onFailure. Check will call it for any result that is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE, and pass rc. Classification then belongs to the Store. I prefer this to adding a second callback for disk codes, because SQLITE_IOERR needs the connection's errno, and the Store holds that context.

Other things change with it. Store gets OnFailure(int), which still routes damage codes to OnDamage and maps full, read-only, perm, I/O and cantopen failures through StorageErrorOf into storageError_. Every construction site of Statement needs updating. Extended codes must be masked with & 0xFF. Tests should pin a full disk to ERROR_DISK_FULL, a read-only file to ERROR_ACCESS_DENIED, a busy store to no storage error, and corruption to ERROR_BADDB.